The password helpers are still called EditAlphaNumeric and CalculateCryptSums. Neither name fits the rest of the code, which uses lowerCamelCase names that say what a function does, such as cryptKeysFromSums. EditAlphaNumeric does not edit anything: it checks whether a password keeps the rule. These names make the dialog, the command-line path and the tests harder to read. Both helpers should get clear names in the project's style, and their behaviour must stay exactly as it is.

Each helper has a QByteArray overload and a QString overload. EditAlphaNumeric checks the 6-to-24 ASCII letter-or-digit rule. The text form rejects any non-ASCII character. CalculateCryptSums gives the three part sums, and its text form goes through toLocal8Bit. The names are the only problem. I will rename them to passwordFollowsRule and passwordSums so they read like cryptKeysFromSums next to them. I am renaming rather than adding wrappers over the old names, because keeping both names would leave two ways to say the same thing.

The header declarations and both definitions have to change together, and so does the QString overload that delegates to the byte form. Every caller has to change too. The PasswordDialog slots use these helpers: passwordFieldLeft, deriveKeys, keysDerivedFrom and takeTypedPassword. So do readPassword in the command-line path and keysFor. I will search the project for any caller I have missed.

In the tests, only the calls change, and the expectations stay as they are. The rule test must still show that the byte and Latin-1 text forms give the same answer. The non-ASCII test must still reject "\u00e9" and a CJK character. The sums cases must keep their expected values. The swap test must still show that moving a character between parts changes the sums, while swapping inside the third part does not.